`corvane-cli sweep run --jobs` accepts any positive number, so a mistyped or absurd value such as a million goes straight into the sweep run instead of being turned away. I want an out-of-range count rejected at the command line as a usage error, as `batch --jobs` already does, while still allowing values well above an ordinary processor count. The file's over-long lines should also be brought back within the formatting limit.

Right now the sweep `run` subcommand checks `--jobs` only with `CLI::PositiveNumber`. Zero and negatives are refused, but there is no upper limit. The value reaches `LocalSweepSettings` unchanged, so a huge count probably makes the local runner try to start that many variants at once. `batch` already limits its `--jobs` with `CLI::Range(1, 64)`, so the sweep command is the odd one out.

I'll switch the check to `CLI::Range(1, 1024)`. I'm not reusing batch's 64, because sweep defaults to the number of processors and a large machine can reasonably use more than that. 1024 still catches typos and runaway values. A parse-time check is better than clamping inside `Run`: the user learns their value was refused instead of quietly getting a different number, and the parse-error path in `main` already turns any such failure into `kExitUsage`. `Plan` also passes `options.jobs` to `PlanSweepFile`. I still need to check whether the plan subcommand registers its own `--jobs` option that should get the same bound.

The rest is formatting only. The `--cli` help string runs past the column limit, so I'll wrap it. The `PlanSweepFile` call and the `LocalSweepSettings` initializer get rewrapped the same way, with no change in behaviour. A test should check that `--jobs 0` and `--jobs 1025` fail with the usage exit code, that `--jobs 1` and `--jobs 1024` parse, and that leaving `--jobs` out still means the processor count.